Models loaded from glTF and OBJ files show up mirrored in the viewer. Those formats are right-handed, but the camera builds a left-handed view looking down +z, so the picture is flipped left to right. The scene should be treated as right-handed: +x to the right, +y up, the viewer on +z looking down -z. Depth should still map to 0..1.

Right now the math header only offers left-handed view and projection builders, and its opening comment says view space is left-handed, looking down +z. The cameras call MatrixLookAtLH and MatrixPerspectiveFovLH, so right-handed model data is mirrored. I'll add right-handed counterparts with declarations next to the LH ones. The LH look-at body is almost entirely reusable: only the z axis differs (eye minus lookAt instead of lookAt minus eye). So I'll factor it into a private helper that takes the z axis, rather than copying the code or negating rows afterwards. The RH perspective keeps the 0..1 depth range. Its w is minus the view-space z, and the -1 sits in m[2][3]. I'll keep the LH functions and say in the header comment that they mirror a right-handed model.

Callers have to follow. CBaseCamera::SetView now reads forward as the negated third row of the inverse view. The model-viewer camera's "ahead" becomes -z. Both the look-at calls in the model-viewer camera switch to RH. A test should check several things. From +z, +x must land right and +y up in clip space. Random eyes must map to the origin, and their targets to -distance on z. Near and far depth must come out at 0 and 1, with w equal to near at the near plane. The frustum corner at view z = -10 must map to x = y = 1.